The layer tests and the edit tests each build the same fixture by hand: a control layer holding two panels at given bounds, with one in front of the other. This boilerplate is duplicated across test files. A single reusable fixture would keep them consistent and shorter.

Today LayerTest sets up its own ControlLayer with a back and a front TPanel in SetUp. It places back at 0,0,100,100 and front at 50,50,100,100, then parents back first and front second so front ends up on top. EditTest does nearly the same thing with scores_enter and other, and calls BringToFront to get the order. I want a shared helper next to the other testing utilities, such as Press, Release and Type, so each fixture only supplies the two places. The helper takes a place for the back panel and one for the front panel, and it adds front last so front is in front.

In LayerTest I can then drop SetUp and the members and pass the same rectangles to the base constructor. The layer, back and front names stay the same, so the existing tests should still compile unchanged. Using a base class instead of a free function keeps the members reachable by name. Construction now happens in the constructor rather than in SetUp, which is fine because nothing can fail there. EditTest keeps its old names by binding references to front and back. The z-order test is the thing to watch: it should still find front first wherever the panels overlap.